Choosing Records from the title leads nowhere: the records route still builds no scene, so the player cannot browse saved game records. Selecting Records should open a list of the records kept in the folder the program runs from. Starting a match against the computer from a record should ask for side and level with the same dialog the title screen uses.

Right now makeScene answers Route::Records with nullptr and a comment saying there is no records scene yet, so the route does nothing. The records scene is being built now and takes settings, sounds, a records folder and a way to ask for a computer opponent. I give it a small helper next to makeMatch. The folder comes from recordsFolderOf applied to the working directory. I use the error_code overload of std::filesystem::current_path so a failing lookup does not throw inside scene routing; on error I fall back to ".". For the opponent question I pass a lambda that calls askComputerOpponent. That reuses the title's dialog rather than adding a second prompt with its own rules.

The lambda captures pointers to settings and sounds. It must not copy them, because choices should land in the live Settings, and the scene probably outlives this call. This assumes both objects outlive the scene, which still needs a check at the caller. A test should check that Route::Records now yields a non-null scene. It should also check that the scene still gets a usable folder when the current directory cannot be read.